Several scenario test files each carry their own private copy of a helper that checks whether two screenshots match inside a logical rectangle. The first-run language test and the settings language test hold identical copies, and the About test has a slightly different one. This duplication invites drift between the copies. The pixel-equality check should live once in the shared test picture utilities, and every scenario should use that one version.

In this file, SameRect takes two pictures, a ScreenShape and two logical Points. It maps both points to device pixels through test::OnScreen, then walks the half-open range from d0 to d1, returning false at the first pixel that differs. The settings scenario has a byte-for-byte copy of it. The About scenario has a variant that takes a ready PixelRect, together with its own OverlayRect helper that scales by the screen factor without an offset. I want one shared SameInside(a, b, PixelRect) next to Compare in the picture utilities. It should keep the same top/left-inclusive, bottom/right-exclusive loops and the same early return, so results stay as they are.

I am splitting the job into two steps, mapping and comparing, rather than making the shared helper take a shape and points. That way the overlay case, which has no offset, can reuse the comparison. It also means the callers need an OnScreen overload that takes four ints and returns a PixelRect, plus an overlay counterpart. Both still need checking that they exist or need adding. The title rectangle stays at 0,6 to 214,24, and the assertions keep their direction: the picked language differs from English and matches the later run. The existing language scenarios are the test here. They must still pass with the same expectations on every screen in ExactAndWideScreens.